The chart always opens ungrouped, even for users who usually view it grouped by tag and have to switch it each time. There should be a setting that opens the chart grouped by tag. The default should stay ungrouped.

Right now a freshly shown ChartView starts with options().groupBy set to GroupBy::none. Grouping by tag only happens when the user picks "Tag" in the group picker. That choice swaps the order picker for the split note. Nothing in Settings feeds the initial grouping, so it resets every time the view is rebuilt. I want a boolean, chartGroupByTag, in Settings. When it is set, the view should start in GroupBy::tag. It should go through the same path the picker uses, so the picker shows "Tag" and the split note is visible instead of the order picker. Setting only the option would leave the UI out of step with it.

The test should pin both sides. With default settings the chart opens with GroupBy::none. After resetting the view, and with chartGroupByTag true under ScopedSettings, the rebuilt chart reports GroupBy::tag, the picker text "Tag", and a visible split note. The setting probably also needs a default of false and persistence, which I still need to check.